A save acts on the case folder by its path, so if the folder is moved mid-save and a link to another folder holding a case of the same name is put at that path, the save finishes in the wrong place. That overwrites the other folder's case and leaves the moved one half-written. A save should finish in the folder it began in.

Right now FileSetWriter keeps only place_.folder, a path string. Every call made during one use resolves that path again: lock, list, read, remove, Replay and the lock-file cleanup in the destructor. So if the folder is swapped between steps, the later steps land wherever the path points by then. My fix is to open the folder once in the constructor as a Folder held through ops_.hold and released on every way out. That includes the destructor's early return when there is no lock, and the constructor's failure path, which I catch around a new begin() helper. Replay and pathOf take the Folder as well, and I expose it through folder() so the save code can act on the same handle. Checking the path again before each call would still leave a gap between the check and the call.

The test restores the old case and fills "elsewhere" with the old files. On the append to roof.PND it renames data to "moved" and puts a directory symlink to "elsewhere" at data, doing this once only. It then runs save(true) and expects "elsewhere" to be untouched and "moved" to hold the new files. Afterwards it undoes the swap so the test's later checks still hold.